The public C API has no way to control a sensor's high-voltage bias. It also cannot read the temperatures, voltages and currents the device reports. And it cannot tell what chip mode, trigger mode, shutter duration or lockstep option was last selected. Today callers must remember their own selections, and they have no way to ramp, limit or watch the bias supply. They need a clear contract for all of this: polarity and limits, ramping, trips on overcurrent, and monitored quantities that disappear when their board is unpowered. They also need read-back of selections. The simulator must support all of it so tests can exercise it.

Right now the header stops at the AXI register calls. The device can select a chip mode (with or without parameters), a trigger mode, a shutter duration and a lockstep option, but none of these can be read back. The simulator's device models describe cooling units and boards but no bias source or monitored quantity. So a client has no view of the sensor's high voltage and no way to drive it.

I want three new groups of declarations, each with a comment that states the contract. That matters most for bias, where the behaviour is subtle. Voltages are signed volts: a source's polarity is the sign of every voltage it accepts, and its limits bound the set point. Currents are magnitudes in microamperes. Setting a voltage, or switching the output on, starts a ramp at the source's rate, and the measured voltage follows it. If the measured current goes over the limit, the source trips. Its output switches off at once and set points are refused until the trip is cleared. I describe off as a ramp down to 0 V rather than an instant cut, and stop_ramp as freezing the set point at the voltage reached. Wait needs an explicit timeout with a reached flag, plus a distinct failure, -2, if the source trips before or during the wait. Without that, a tripped source would look like a plain timeout.

I could have folded bias into the cooling or board calls, since the code already has that pattern of id, count and getters. But a bias source has polarity, a ramp and a trip state that neither of those has. A separate family keyed by biasId keeps each call simple. Monitors get the same count, id and unit shape, plus two callbacks: one for value changes and one for availability changes. They run on an SDK thread and are unregistered by passing a null function. I make a reading on an unpowered board fail with -2, the same code board power-off already uses for "not powered on", rather than return a stale number.

For read-back, "" means nothing was selected since attach, and the shutter reads 0.0. The simulator already does this with value_or(0.0f) and a null-optional check for the trigger mode. Mode parameters come back with a hasParams flag, so a mode selected without parameters can be told apart from one selected with zero sizes.

Several things have to follow. The simulator's function_names list must include every new name so faults can be hooked on them, and vrex_sim_noop stays last. The device models gain bias and monitor entries. tpx3 gets a negative "hv" source, and tpx gets a positive 0–100 V source with some leakage. The initial state copies each source's rate and current limit. Board power-on now records when the board powered up, and clock_s moves out of its anonymous namespace so other parts can use it. Monitors that follow cooling temperature need cooling_temperature exposed.

Tests should pin down a number of behaviours:
- Polarity and limits are enforced when setting a voltage.
- The measured voltage ramps rather than jumps, and stop_ramp fixes the target at the reached value.
- Exceeding the current limit trips the source, turns it off and refuses set points until clear_trip.
- wait returns -2 on a trip and reached = 0 on timeout.
- A monitor whose board is off reads -2, and the availability callback fires when the board powers up or down.
- Read-back returns "" and 0 before any selection, and the exact parameters after select_ex.
- Null out-pointers are rejected throughout.